Today every entry under Tools > File cleanup (EOB, Blank line, Okuma format, Comment format, Reverse Comment format, Mazak Work Number) is a disabled placeholder, so users cannot tidy a folder of NC programs from the application. Each entry should work. It should let the user pick a folder, and for the Mazak tool pick a file in that folder. It should ask a clear confirmation question before touching anything, and then run the tool over the folder. Afterwards it should report "Done" or say why the run stopped. The settings password should apply to each tool as appropriate, and the Mazak tool is not locked.

The menu builder creates the File cleanup submenu from a hard-coded list of labels and passes each one to notYet, so every entry is a disabled stub. The application already has the same shape of work for fileUpdate: pass the settings lock, then call a tool with a notifier. The cleanup logic itself probably lives in the FileCleanup utility, together with per-tool info (menu text, dialog title, whether it is locked), cleanupQuestion and runCleanup. So I will add a single QuillonApplication::fileCleanup(CleanupTool) and build the menu by looping over kCleanupTools. That is better than one slot per tool.

The flow checks the lock only when the tool's info says it is locked. For the Mazak tool the user picks a file through m_files->openFile with the Mazak filter, and I take its directory with paths::directoryOf. The other tools use selectFolder. I return early if that is cancelled, empty, or the folder has no entries, so an empty folder gets no question. I add a trailing separator so the question text and the paths built from it stay consistent. I ask yes/no with the Error icon, because the tools rewrite files in place. During the run, when the progress callback reports index 1, I set a wait cursor, and I restore it only if I set it. If the run does not complete, I show run.error and no "Done". Otherwise I show kMazakDone or kCleanupDone.

The header needs the declaration and the FileCleanup include. The main frame test must stop listing "&Mazak Work Number" as disabled, so it checks another stub instead. The application test should check several things. It should check the dialog title and the question text with the trailing slash. Answering No must leave files untouched, and Yes must rewrite LF to CRLF and then show "Done". An empty folder must bring no prompt. A run that fails, forced with a symlink on the work file, must not show "Done" and must leave the other file unchanged. With a password set, the Mazak tool must still open its file prompt.